The test suites check the same editor behaviour more than once. The editor command's test opens the product editor, checks its size and the update-check parameters, and allows for builds without an editor. Other suites already walk the same host path. Duplicate assertions slow the suites and make each behaviour change fail in several places. Each behaviour should be checked in one place.

In this file, the EditorProduct fixture's one test runs the program's `editor` command against the bundle with a PNG and JSON output. If the run fails, it expects a "no editor" message. If it succeeds, it checks the editor is open at 424 by 610, reads both Sender and Receiver "Online Update Check" as 0, and checks the PNG has the same size. The product-specific editor test (ZaniqEditor, EveryViewAtBothScreenScales) already runs the editor at both screen scales and checks width and parameters. So the only unique content here is the update-check-off assertion. I'll move that assertion into ZaniqEditor as JsonParamAt checks on instances 0 and 1, then drop the whole fixture and test here.

I'm doing the same pruning elsewhere in this pass. Repeated key, menu, alert and view assertions in the AppKit and Mac event tests get cut down to what only they reach. The ViewFactoryEditor test keeps only the bundle path, the class name and whether the class resolves. It defers the rest of the host path to `auhost editor` and the Cocoa view's own tests. After the removal I still need to check whether JsonEditor, ReadPNG, Picture and ProductTest have other users in this file. I also need to confirm the remaining tests still build, and that the editor line in the summary test stays covered.